The withholding statement's spouse-related counts and marks disagree with what the dependants window shows for the same file. A spouse who is both elderly and disabled should have both reflected. A file saved by an earlier build stores the spouse's 同居特別障害者 mark only in the row's total amount, and that case is missed entirely. The statement should count the spouse under 障害者 and mark her 老人 exactly as the dependants window reads the file on opening. That includes treating a row's share beyond its typed dependants as the employee's own condition first, then hers. Printed statements must match the screen.

At the moment, statementCounts and spouseElderlyMark work straight from d.deductionAmounts as the file stores them. They call spouseConditionByAmount for the disability rows and the 老人 row. The loader reads the file with DependantsReader::Print. The comment says the 合計 rows are skipped because an old file holds the spouse's marks there with no amount behind them. The result is that a spouse whose 同居特別障害者 condition sits only in the row's amount, as an earlier build stored it, is not counted. The dependants window reads such a file differently: it attributes a row's share beyond its typed dependants first to the employee's own condition, then to the spouse.

Rather than write a second interpretation inside the print code, I want the statement to reuse yearend::readDeclaration. That function needs the employee's own conditions from the register. So DependantsPrintValues gains a registerConditions field of type yearend::OwnConditions. loadEmployeePrint fills it from s.employee.status for conditions 1 through kOwnConditionCount. It also reads the file with DependantsReader::WholeDeclaration. A small helper in the print code rebuilds a DependantsRecord from the print values, runs readDeclaration, and takes the resulting amounts. statementCounts and spouseElderlyMark then call spouseConditionByAmount on those amounts instead of the raw ones.

Rebuilding the record means the awkward reservedZero array, with index 0 unused, index 1 the spouse income and index 2 the kept zero, becomes two plain fields, spouseIncome and keptZero. They map one-to-one onto r.spouseIncome and r.reservedZero. Every caller of reservedZero[1] has to follow: the year-end block's note, the preview's Label25, and the test fixture. While I'm at it, a hasSpouse() helper replaces the preview's open-coded empty-name check. The header comments on StatementCounts and spouseElderlyMark need updating too. Dependants are now counted by age and, besides, by disability. A spouse's disability may come from a row's share that is hers. The elderly mark sits beside any disability of hers.

Tests should extend the existing amount-based case table so that one case can set several amounts. They should cover 老人 together with 障害者, and 老人 together with 同居特別障害者; both must produce the disability counts and the elderly mark. They should also cover the earlier-build case, where only index 12 holds 1500000 beside one typed 同居特別障害者 and the spouse must count as 特別. The other sheets already checked, complete and data only, should be joined by the batch layout. The check that only a 障害者 spouse fills その他 should key on the first amount index.